The test sources no longer follow the project's agreed code style. Many lines run past the column limit, access labels (public, protected, private) sit flush at column zero instead of being indented, free functions are squeezed onto one line, and some table initialisers are packed several entries per line. Reformatting by hand is tedious and drifts again. I want every test file and the shared test helpers to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and any formatting check passes without noise.

The responder test file builds Info and Measurement request frames, runs them through a fake port and compares the answers with records built by test helpers such as measurementRecord, infoRecord and sealLast. All of that logic is correct. The only problem is layout. Signatures like expectedInfo, the EXPECT_EQ that checks the colon serial "HQ2200A612:", and several measurementRecord calls are wider than the configured limit. The access specifiers in Recorder, ResponderTest and MeasurementTest sit at column zero. Recorder::bmsMeasurementShown keeps its body on the same line, which makes that line too long.

The cause is that these files were written, or last formatted, under different rules from the ones the project now enforces. That is probably a narrower column limit and an access-modifier offset that indents labels by two inside a four-space class body. Nothing in the code needs to change. The files just have to be run through the current formatter so that they match its output.

I'd rather run clang-format over the whole tests tree than fix lines by hand. Hand edits fix the few lines I notice, and the next formatter run undoes them or finds more. Running the tool gives a stable result that the same tool will reproduce later. The cost is a broad, purely mechanical change across several files. That is acceptable as long as it touches only whitespace and line breaks. I also won't loosen the style rules to fit the old code, because the point is for the tests to match everything else.

Some of the tool's choices need a careful look, because they can seem like content changes when they are not. In BatteriesInParallelDecideTheRecordCount, the Row table is reflowed to one entry per line. I'll check that all eleven rows are still there and in the same order, from "1" through " 3". The PackedWordsCarryCurrentVoltageAndTemperature table keeps two entries per line but gets realigned columns, and its hex constants must come through unchanged. In-class one-line bodies that still fit, such as batteriesInParallelRead and cellTextsRefreshed, probably stay on one line. The free function sealLast in the helper source, however, gets a full body. In the emulator test file, a trailing "53.1 V" comment moves by one column to line up with the "-25.5 A" comment above it. The lambda in the "frame altered" check case is expanded onto several lines, while the one-line lambdas such as "record CRC" stay as they are. I'll confirm it still does the same mutation and still expects the same error text.

The same reformat covers the other test files. That includes the emulator PTY fixture, the answer-checking parametrised suite and the measurementRequest helper. It also covers both the declaration and the definition of measurementRecord in the shared helper header and source, so that the two stay aligned with each other. Production sources may need the same pass. I still need to check whether they already conform, and keep this change to tests if they do.

There is no new behaviour to test, so verification means showing that nothing moved. The suite should build without warnings and every test should pass exactly as before. That includes the 160-record, ten-battery case, the record-count table and the 24-record running-id check. Running the formatter a second time should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of the files before and after should come out empty, which proves no token changed.